When a line file is rewritten by a user who cannot hand it back to its owner or group, the ownership step fails quietly but leaves its error code set. A later failure could then be reported with that unrelated cause. The failed ownership fallback should leave no trace.

WriteLineFile writes into a fresh file and, when the target already existed, tries fchown with the old owner and group. If that fails, as it does for a user who is not root, it retries with the group only. The result of the retry is cast to void and ignored. When both calls fail, for example because we are not in the file's group, errno is left holding that failure. The code later relies on errno-driven errors such as EFCreateError for fchmod and probably for the write path. So a stale errno could probably leak into a message about something else.

I fold both attempts into one condition and reset errno to 0 only when the group-only retry also fails. In that case the new file simply stays ours, which the comment now says. Ownership stays best-effort and is not turned into an error. I still need to check how EFCreateError reads errno. A test should rewrite, as a non-root user, an existing file whose group the user is not in. It should check that the write succeeds and keeps the mode, and that the file ends up owned by the user.